The rule for reading a range limit box's text as a number exists twice: once in the range control and again in the Program window's input check before programming. The two copies can drift apart, and then the window could accept a limit that the range control itself rejects, or the other way round. There should be one shared rule for what counts as a valid limit, blanks allowed, with out-of-range floats treated like typing errors.

Right now the Program window keeps its own file-local readSingle. It tries platform::CSng on the text and returns false when CSng throws a platform::VbError. The range control's source has an identical copy in its anonymous namespace, and that copy carries the comment explaining that a number beyond the 32-bit float range counts as no number. programmingInputsValid runs that helper on TextMaxP and TextMinP of CtlRangeOut, and of CtlRangeIn too when ed.Ingresso_Custom is not set. Both copies behave the same today, but nothing ties them together.

The range control owns the limit boxes, so the rule belongs on it. I'll make readSingle a public static member of CtlRange, move the comment to the header, and point the four calls in programmingInputsValid at CtlRange::readSingle. readLimit can stay private to the range control, since it covers the different case of the host-built limits text where a point is tried first. Making it static keeps it callable without an instance. A test should check that programming is refused and the offending box focused for empty or garbage text and for a value beyond float range, and that a blank-padded number is accepted.